A step that copies only some source rows builds its WHERE condition from values in the data. That condition is currently written into the statement before the database names are filled in, so a value that looks like a name placeholder can be rewritten. Conditions should reach the server exactly as written. Failure messages should also name the destination table and say whether rows were being deleted or inserted.

Today `insertWhere` glues " WHERE " plus the condition onto the INSERT text and also appends it to `acrossServers->rows`. Both texts then go through the step that swaps in the database names. The condition holds values taken from the data, so any of them that reads like "@origem" or "@destino" gets treated as a name. Escaping is not a real fix, because substitution has no way to tell a value from a placeholder. Instead I keep the condition apart in `StepStatement::where` and let it follow the SELECT only after the names are in. For that to work, the statement with a condition must end at the SELECT's FROM, with no closing parenthesis. The every-row case keeps its parentheses, so its text stays as it is sent now. `SplitStatement::rows` narrows to just the FROM part, and `openBulkRows` takes the condition as a separate argument, defaulting to empty.

The runner, the bulk path and the test helper `noRows` probably all need to append the condition themselves, and that still needs checking. I also add `table` and `empties` so that a failure, or an unconfirmed rollback, can say which table was affected and whether rows were deleted. Tests should pin down the unparenthesised text when there is a condition, a condition value that resembles a placeholder surviving unchanged, and the new rollback message.